When AppSettings is called before InitAppSettings, the settings location gets computed once and cached for the rest of the process, so later changes to the environment are ignored. Until start-up decides the location, each call should follow the current environment, without creating folders.

Today AppSettings takes appSettingsLock, and if appSettingsPath is empty it fills it from SettingsFilePath with SettingsEnvironment::FromProcess() and the program name, then returns CSettings for the stored path. An early caller therefore fixes the location for good. After that, an environment change made before start-up, for example in a test or an early code path, never reaches the settings, even though InitAppSettings is meant to be the one that decides. I keep the lock and the no-folder rule. When appSettingsPath is already set, I return it as before. When it is not set, I compute the path freshly on every call and do not store it. Only InitAppSettings should write appSettingsPath.

The header comment has to change too. It should say that before InitAppSettings the location follows the current environment on every call. A test should call AppSettings, change the environment, call it again, and check that the location differs and that no folder was created. It should also check that after InitAppSettings the path stays fixed. Computing the path on each call costs a little more, which is probably fine at this frequency.